Printing the texts for scripts (--print, and --print --json where the program has it) always reads the settings through one fixed, hard-wired store. The shared option handler should instead take the store each program actually uses. Then scripts read the same settings the program itself uses, and tests can point the handler at any store.

Today RunScriptOption handles --version, --help and --print. For --print it builds a QCoreApplication, constructs a QtSettingsStore on the stack, and passes it to the chosen printer. So the shared code decides which store backs the settings. Meanwhile both mains are moving to an opened user store, probably platform::OpenUserStore returning a unique_ptr. I want the caller to supply the store. I take a std::function that returns a std::unique_ptr<SettingsStore>, not a store reference. That way nothing is opened for --version, --help or a usage error, and the store is opened only after QCoreApplication exists, as before.

The header needs <functional> and <memory>. The parameter goes before print, so printJson keeps its default. The implementation drops the QtSettingsStore include and emits from *openStore(). Both mains pass platform::OpenUserStore. A test should pin down that --print reads from whatever store the opener returns, and that the opener is not called for --version or --help.